`draw_button` in a running game should look like the classic raised or sunken button. The face is filled with the brush colour. Around it sit two-pixel bevels: white on the upper and left edges and grey on the lower and right edges. The last argument swaps the two colours. The lower-right bevel also covers the lower-left corner, while the upper-right corner pixel stays unpainted. Games that build their interfaces from this call depend on that exact look, so it should be pinned down by a rendered-frame test.

I still need to check what the current `draw_button` does. It may draw one-pixel edges, overlap the corners differently, or ignore the up/down argument. The way to settle it is to render a real frame. I'll write a game that sets `brush_color` to blue and `pen_color` to red, then draws one button from (10,10) to (20,18) with last argument 0 and one from (30,10) to (40,18) with last argument 1. I'll run one frame to the frames directory and read pixels back. Setting the pen to red matters: if the outline or bevel wrongly used the pen colour, it would show up as red, not white or grey.

The test should fix the geometry exactly. The upper-left outer lines are at dx=0 and dy=0, and the inner ones at dx=1 and dy=1; all are white for the 0 button and grey (0x808080) for the 1 button. The lower-right lines are at dx=10/9 and dy=8/7, with the opposite colour, and both (0,8) and (10,8) count as bevel. The face at (5,4) must be the brush colour, and (10,0) must stay untouched at 0. The corner ownership is easy to get wrong when the edges are drawn as overlapping strips. So I'll paint the upper-left bevel first and the lower-right after it, stopping the top strip short so the upper-right corner is left alone. One loop with `SCOPED_TRACE` covers both states.